JPEG files whose end-of-image marker is missing should load exactly like the complete file. This needs to hold for baseline, progressive and multi-scan images alike. Today such files may be refused or come back incomplete, even though all the pixel data is present. Real-world truncated-at-the-end files are common, so they should decode fully.

The JPEG test covers damaged data, which the codec refuses, and CMYK files, which load as RGB. It does not cover a file that is intact except for the missing end marker. In that case every scan is present and the decoder has all it needs. Even so, the reader probably treats reaching the end of the buffer without the marker as an error, or it stops before finishing the last progressive pass. The fix belongs in the decoder's end-of-data handling: running out of input at a scan boundary should count as a normal end of image. I will check this against the damaged-data cases, which must still be refused.

The test reuses the existing baseline, progressive and three-scan samples. A WithoutEnd helper drops the end marker from each. The test reads both the whole and the cut buffer through ReadImageFromMemory, requires S_OK for each, and compares the subresources for exact equality. Exact equality, not a tolerance, shows that nothing is lost.